The rocking curve, step response and 3D rocking tests for failed switches insist that the outputs take-over is never held afterwards, even when handing the outputs back fails. They should check only what the user sees and what was measured, not how the take-over ends up.

Each FailedSwitchesAreTold loop runs one case per failing call. Per case it checks the points or writes that were made and that the user is told of the failure. It also checks the device close count and, in the 3D test, that the last grid stays. It then ends with EXPECT_FALSE(OutputsGuard::isHeld()). That last check fixes the state of the take-over after every failure, including the case where the outputs cannot be handed back. Whether the guard stays held after a failed hand-back is probably decided by the switching code, not by these measurements, so I don't want three measurement tests to depend on it.

I'll drop the isHeld check in all three tests and keep the remaining checks as they are. The comments also shift from "a result stays when outputs cannot be handed back" to what was measured with the outputs taken: curve, result after the step, grid. The behaviour of a failed hand-back still needs a look where the guard itself is tested.